The row labels on the Wi-Fi settings page ("Имя", "Интервал опроса", "Пароль", "IP адрес", "Маска", "Шлюз", "Порт") are defined separately from the fields they name, in the pages' shared decoration list, each with its own hard-coded position. The same row positions are therefore written twice. If an edit box is moved, its label stays behind and the page misaligns. Each Wi-Fi field should carry its own label, so the label always follows its field's row. The names, captions, horizontal positions and widths the page shows today must stay the same.

Today the Wi-Fi fields set only their widget's place. The edits sit at x = kEditX, and their rows below the first come from kNetTop plus a multiple of kNetStep. Their labels are RowLabel entries in the decoration table, and each one repeats a y by hand: 16, 62, 92, 122, 152, 182 and 212. Those numbers agree with the field rows now only because someone kept them in step. There are two sources of truth for each row, and nothing ties a label to the field it names.

The fix I want is for a field to own its label. The shared Field definition gains a label member holding an object name, a caption, an x and a width. The y is left out on purpose: the label takes it from the field's own place, and its group comes from the field too. I considered keeping the decoration entries and deriving their y from kNetTop and kNetStep. That would still leave a second list to keep in line with the first. I also considered having decoration entries point at a field id, but that is just the field-owned label approached from the wrong side. The same pattern is being applied to the general, temperature and humidity pages, so this page should follow it.

In this table, most labels share x = 16 and width = 90. I'll name those as kLabelX and kLabelWidth next to the existing kEditX rather than repeat the literals. The WiFiInterval combo box is the exception. Its label sits at 350 with width 110, just left of the combo at 462, so it keeps explicit numbers. Buttons get no label and rely on the default, whose null object name means none. The separator rule is not a label, so it stays in the decoration table.

The object names and captions must stay exactly as before: LabelDeviceName, LabelWiFiInterval, LabelNetName, LabelPassw, LabelIPAddr, LabelMask, LabelGateway and LabelPort. Anything that finds widgets by name then keeps working. The matching RowLabel entries for P::WiFi leave the decoration table in the same step. Otherwise each label would be created twice. The page builder also has to create a field's label in the field's box and line it up with the row the way RowLabel did. The kEditHeight and kLabelHeight constants suggest the label is centred on the edit's row, but I still need to check that the builder applies that to field-owned labels as well.

A test should build the Wi-Fi page and check that each of these labels exists exactly once. It should check each label's caption, x and width, and that its y matches its field's row. That keeps the old layout, for example LabelPort at the row kNetTop + 5 * kNetStep. It should also check that fields without a label produce no extra widget.